Message texts can be rewritten by the calling program, but several places still hand the catalogue text straight to printf as its format: the diagnostic field lines and header, and the event-log return-count and return-string lines. A rewritten text with conversions such as %n, %p, %f or extra %s then pulls arguments that were never passed or have the wrong type. The two Format overloads are narrower but inconsistent: no %%, no %i or %x, no width. Every catalogue text should be formatted under one rule that only fills what the caller supplied and leaves anything else as written.

Today Call::Format(number, argument) replaces each "%s" with the argument and copies everything else, while Call::Format(number, first, second) replaces at most two bare "%d" with the numbers. Neither understands flags, width, "l", %i, %x or %%. Other callers skip both and call std::snprintf with call.Text(...) as the format: FormatField passes field.value, WriteFields passes NowText() for the header, and WriteResponse passes an int for the return-count line and builds "%s %#08lx" around the return-string text. Once a caller rewrites one of those texts, printf uses whatever conversions it finds, and the arguments it reads no longer match what was passed.

I want one routine, FormatSafely(format, numbers, text), declared in the shared header with text defaulting to empty, which needs <initializer_list> there. It walks the format itself. After a '%' it collects flags from "#0-+ ", up to three width digits and any 'l's. For d, i, x or X it rebuilds a spec with exactly one "l" and calls snprintf on a single long into a 64-byte piece, so the system formatting is used only on a spec I built. Numbers are used in order; once they run out the value is 0. %s inserts the text each time it appears, %% counts only when it comes right after the '%', and anything else, such as %n or %p, is copied as written. A '%' with nothing after it copies the rest and stops. I need to check that the file includes <cstring> for std::strchr.

Both Format overloads then become one-line calls to the helper, and the snprintf sites in the other files move to it too. In WriteResponse the return-string text is joined with " %#08lx" and formatted as a whole, so a '%' in a rewritten text is handled by the same rule instead of going through printf. The pointer goes in as a long through uintptr_t. One behaviour change: the two-number overload now fills a third %d with 0 and honours %x and width, where it used to leave them alone.

A test should rewrite texts 190, 191, 391 and 703 with mixes of %n, %p, %f, %x, repeated %s, extra %d and %%, then run gt with the diagnostic and event logs on. It should check that the major-status text reads " of %n 1 1 0", that the diagnostic log holds "size  %n ", and that the event log holds "0 " followed by the source twice. Together these cover unused conversions kept verbatim, missing numbers becoming 0, and %s repeating.